When a barcode is read while another window is open over the sale, for example a modal dialog, the reader still hands the code over at once, and it ends up in the wrong place. Codes read at that moment should wait, in order, until that window closes, and none should be lost.

Today FilaDeCodigos::entregarPendentes loops while the queue is not held, not paused and not empty. It pops each code and hands it to the entregar callback. Nothing asks whether the sale can take a code right now, so a code read under a modal window is delivered anyway. I can't hold the queue with segurado_ for this, because someone has to remember to release it. I'd rather give the queue a callback it asks before each code. If the callback says no, the queue goes into emPausa_ and arms the existing pause timer with a short retry interval. The code stays at the front of the queue, so order is kept, and the limit on pending codes still applies. fimDaPausa retries later. Leitor gets a virtual setter that does nothing by default, and LeitorSerial forwards it to its queue. The main window probably has to wire it to "no modal is open", which still needs checking.

The test should pin down a few things. While the window is open, two queued codes are not delivered and exactly one retry pause is armed. A retry while the window is still open delivers nothing. Once the window closes, each end of pause delivers one code, in order.